The shell code and its tests use their own name for the number of pages, separate from the name the rest of the code uses for the same count. The tab-change handler also goes by a name that does not match the notification it answers. Bring both in line with the shared names, so that readers, tests and fuzzers all see one page count and one handler name.

Today the shell, the preset import and every test and fuzzer that walks the pages loop up to kShellPageCount. The shell also keeps a private HasBandGroups helper in an anonymous namespace, which reads PageKindOfTab and treats any kind other than Effect or Bass as having groups. I want one page count, kPageCount, used everywhere. The band-group question should go through TabHasBandGroups, probably a shared helper next to the page-kind table. I still need to check that it keeps the exact rule that excludes Effect and Bass, because a drift there would change which pages get their band controls hidden or reset to group 0 on a tab switch. The handler becomes OnTcnSelchangeTab, so every caller, the message wiring and the tab-switch test that calls it directly must follow.

In this test file the change is only the rename in Snapshot, ChangeEveryPage and the reset test's loop. Behaviour should be the same, provided kPageCount equals the old count. I need to confirm that, since the arrays are indexed by tab. The existing tests already cover it by comparing every page's state after ResetPagesAfterLoad against a fresh start, and they need no new assertions.